The favorites tests check the wording of confirmation and information dialogs only after the command has run, by digging through the responder's recorded history: indexing its first entry, taking its last, or asserting its size. This is wordy, and it ties each check to the dialog's position in the history rather than to the answer being scripted. The wanted result is that each scripted answer states the exact text the dialog must show, and, for confirmations, the kind of dialog. Then a missing or reworded prompt is caught right where the answer is set up, the same way across the suite.

Today the favorites tests script a dialog in one place and check it in another. `ModalResponder::Expect(ModalKind::MessageDlg, mrYes)` queues an answer. After the click, the test reads `ModalResponder::History()` and compares a text. The first test asserts that the history holds exactly one entry and checks `history[0].text` for "Add folder … to Favorites?". Later checks use `History().back().text` for the removal prompt, for "favorite folder allready present." and for "Folder … not found". The answer and the message it belongs to are split apart, and the tests depend on where an entry sits in the history.

That split is the weak point. `back()` reads whatever was recorded last. If the expected dialog never opened and an earlier one did, the check compares against the wrong prompt and the failure points at the wrong step. In the loop over `a` and `a + "/"`, every pass after the first also leaves older entries in the history. Some other suites worked around this with lambdas that run `EXPECT_EQ(r.text, …)` inside the responder. That binds the text to the answer, but each one costs four lines of boilerplate.

I mean to use one helper, `ExpectMessage(text, result, kind)`, throughout, and call it in place of each `Expect`. Confirmations pass `mrYes` with `ModalKind::MessageDlg`. The plain notices pass only the text, because the one-argument form expects a ShowMessage answered with OK, which is what these tests queued before. The text check then happens when the dialog is raised and is tied to that exact answer, so the history reads can go. I prefer this to keeping the `History()` checks and only making them tighter, because it removes the position bookkeeping entirely instead of moving it around.

One thing I have to confirm is what the responder does with a dialog nobody expected. Probably it fails the test. If it does, dropping `ASSERT_EQ(history.size(), 1u)` costs no coverage, because an extra prompt during "Add folder" would still be caught. An expected dialog that never shows is a separate case, and that may need a check that nothing is still queued. Another suite keeps plain `Expect` calls for the prompts whose text it does not care about and asserts `Pending()` is zero; I should look at whether the favorites tests need the same.

The exact message strings have to match what the code emits, including "allready" and the trailing spaces in some other prompts. The tests should still pin down the file contents after adding and removing, the enabled state of `ZqAdFavorite` and `ZqRemFavorites`, that adding a folder already present writes nothing whichever final separator it has, and that a missing favorite leaves `FLastPath` unchanged.